When a user logs out from the slider menu, requests started under their login can still answer afterwards. Those replies may store data into, or show messages over, the next user's session. Logging out should end everything the leaving user's pending requests would still do.

Today `Kp_SliderMainController::clearStoredLogin` removes the stored login keys from `NSUserDefaults` ("KpuserInfo", the user record tag key, "loginType", "adressName", "regionCode"). It does nothing about requests already in flight. A reply that arrives after logout still runs its handler, and that handler can write into the user record or show a toast for someone no longer logged in. The account edit queue used to track this with its own generation counter, and screens such as the suggest form kept their own flags. That is ad hoc and is never bumped by a logout.

Now that `KpRequestOwner` tracks a session, the right move is to start a new session as the very first step of clearing the login, before the defaults are wiped. Replies guarded by an owner then drop on their own. The account edit queue also clears its pending edits the next time it sees the session has changed. That is why this call belongs here rather than in each screen. Other logout paths that clear the login some other way probably need the same call, and that still needs a look. A test should log out while an account edit's read-back is pending, then check that a late reply touches neither the stored record nor the UI.